The Win32 and Qt hosts each declare and implement the same six settings-file methods, and each just forwards to its own platform's native file functions. That boilerplate is duplicated for every host. Each host should supply its platform's file functions once and drop the per-host pass-through methods.

Win32Host derives from forms::Host and overrides IsNormalFile, ReadFile, WriteFile, IsWritableFolder, UserSettingsFolder and CreateFolders. Each body calls straight into the win32 namespace helpers, such as ReadWholeFile and WriteWholeFile. QtHost has the same six overrides calling qt_host helpers. The only difference between the two is which namespace supplies the functions. So I want an intermediate base, forms::NativeFileHost, that implements those six virtuals from a table of function pointers. Each platform exports one such table from its native files source, and the host passes it to the base constructor.

In this header I derive Win32Host from NativeFileHost, include native_file_host.h and the win32 native_files.h so kNativeFiles is visible, and delete the six declarations. The matching definitions in the display/time source go too. Its header comment should stop mentioning settings files. The Win32Host constructor probably needs to pass kNativeFiles to the base, which still needs a look. The win32 function signatures must match the table's pointer types, IsNormalFile in particular. A test should check that a host reading and writing through the base still reaches the native functions, including the read-limit behaviour.